When creating or transforming an array fails, callers can't tell why. DeleteArray and InitializeDisks already record the core's status for their last request, which can be read through LastCoreStatus(). CreateArray and TransformArray do not. A refusal from the driver, whether to the capacity question or to the command itself, comes back only as a bare rule code or a 0. That is too little for a useful message or a support report. Make LastCoreStatus() also report the core's answer for these two operations. Keep KV_STS_UNKNOWN for the case where no request went out.

Today CreateArray and TransformArray each send up to two requests to the core. The first is a size question: KV_ApiGetCreateInfo or KV_ApiGetTransformInfo. Its status goes straight into KV_CreateInfoRule or KV_TransformInfoRule and is then thrown away. The second is the command itself: KV_ApiCreateLogicalDevice or KV_ApiTransformLogicalDevice. Its status is compared with KV_STS_SUCCESS inline and also lost. Neither function touches lastCoreStatus_. After a create or transform, LastCoreStatus() therefore still returns whatever DeleteArray or InitializeDisks left behind, which is misleading.

I'll follow the convention those two functions seem to use. On entry, reset lastCoreStatus_ to KV_STS_UNKNOWN, before the Refresh() check. An early return for a failed refresh, or for any precondition refused before the first request, then leaves UNKNOWN. I'll store the size question's status in lastCoreStatus_ and pass that value to the rule function, so behaviour stays the same. I'll then overwrite it with the command's status when the command is sent. The returned values do not change: the rule codes, 1 or 0 from the command, the capacity result in check-only mode, and -55 and -100 on refresh failure.

Some cases need care. When checkOnly is set, or when the wanted capacity exceeds the largest one, no command is sent. The stored status is then the size question's answer, most likely success. The header comment should say that for these two functions the status belongs to the size question or to the command, whichever was last sent. That comment sits next to LastCoreStatus() and needs updating. A caller that sees a 0 with a successful last status can then tell "too big" apart from a driver refusal. Keeping a separate field per request would also work, but it widens the interface for no clear gain.

Tests should pin down four things. A refused refresh leaves KV_STS_UNKNOWN, even after an earlier call set something else. A failing size question surfaces its own status together with the rule code. A check-only call reports the size question's status. A failed command reports the command's status. Callers that build messages from LastCoreStatus() probably need a look to make use of the new coverage.